People whose locale writes decimals with a comma type "0,5" or "2,25" into the hours and minutes entries. Today the comma ends the number, so "0,5" hours becomes 0 and "2,25" minutes becomes 2. The entries should take a comma as the decimal point.

ReadNumberFrom skips leading blanks, then collects digits and a single '.' until anything else appears. A comma therefore stops the read. The same routine parses numbers inside phrases, and an earlier test there depends on the comma stopping the number. So I can't treat the comma as a point everywhere. Instead I'll add an optional commaIsPoint flag that defaults to false. ReadNumber keeps its behaviour, and a new ReadEntryNumber turns the flag on. When the flag is on, either mark counts as the point and is stored as '.' so the later conversion sees a normal decimal. Only the first mark is accepted, whichever one it is.

Countdown::StartByMinutes, StartByHours and the accessible currentValue all need to call ReadEntryNumber. The tests should cover "0,5", "2,25", a trailing unit such as "1,5 hours", and a sign with a bare comma ("-,5"). They should also check that a second mark stops the read in either order ("1,5.3" and "1.5,3" both give 1.5), and that "2.5" still reads as 2.5. An events test should confirm the captions that result from typing a comma value and starting.